The preview test's helper for clicking a source in the list takes a row number, and a separate lookup turns a path into that row, returning -1 when the path isn't found. Clicking a source should be a single step that is given the path directly. If the path is missing, the test should fail clearly instead of clicking an invalid row.

Right now the test uses two helpers. rowOfSource searches listModel() for the path in column 1 and returns the row, or -1 if nothing matches. clickRow then builds index(row, 0), scrolls the sourceTreeView to it and clicks the centre of its visual rect. The only caller chains them as clickRow(rowOfSource(path)), so the row number never matters on its own. The -1 case is also a trap: index(-1, 0) is invalid, and the click would land somewhere meaningless without saying why.

I'll merge them into clickSource(path). It finds the item with findItems on column 1, takes its index and moves to column 0 with siblingAtColumn, then scrolls and clicks as before. Calling first() on an empty result is a loud failure, which suits a test better than quietly clicking nothing. The loop that checks each preview's pixmap size stays as it is. It just calls clickSource(path). No other caller of the old helpers needs a look.